Several databases can share one logical Redis database, but connections registered by different processes, each with its own configuration, know nothing of each other. A database without a key prefix treats every key there as its own, so its remove_store flushes a prefixed neighbour's keys, and its scans and backups pick them up. That combination should be refused at connect, with both databases named. Overlapping prefixes should produce a warning. Walks should leave out other databases' keys. Also, a dropped server link must not kill the host process with SIGPIPE. Commands need their own timeout after connecting, a restore's transaction size should be settable with --restore-transaction-keys N, and unserialisable JSON should fail cleanly.

Today a Redis connection knows only its own options. remove_store with an empty key_prefix simply runs FLUSHDB, and walks match all_keys_pattern() with nothing else to go by. Two processes can configure an unprefixed database and a prefixed one on the same logical database and silently destroy each other's data. A check inside one process's registry cannot catch that. The knowledge has to live on the server. So I keep a hash under a name built from kv::RESERVED_KEY_PREFIX, where the field is the prefix and the value is the database name. Every connection writes its entry at connect with HSET and reads the whole record back with HGETALL in one round trip.

In record_prefix, an empty prefix beside any other prefix is a hard refusal with EEXIST. The message names both databases and tells the user which hash field to delete once one of them is gone for good. When I refuse, I remove my own field again, but only if HSET reported it as new (integer 1), because another process's live connection to the same database may depend on it. Prefixes where one is the other plus a hyphen-separated tail ("app" and "app-x") are allowed but draw a warning. The connector deduplicates that warning per host, port, logical database and text under a mutex, so that a pool of connections does not repeat it. connect_i has to keep errno at EEXIST after connect_failed and delete the connection, so callers can tell a refusal from a network failure.

Servers that are out of memory, or users whose ACL lacks the reserved names, answer OOM or NOPERM. Those should not make the database unusable. record_out_of_reach treats them as "no record": connecting goes on with a warning, excluded_prefixes falls back to excluding only the library's own names, and remove_store's HDEL is allowed to fail that way. For the unprefixed remove_store, checking the hash and then flushing is racy against a database that records itself in between. So I WATCH the hash, read HKEYS, and run FLUSHDB inside MULTI/EXEC. A nil EXEC means the record changed, and I try up to three times in all before answering EBUSY. A prefixed remove_store deletes its own field after the keys go.

The SIGPIPE problem comes from hiredis writing to a dead socket. A process-wide SIG_IGN would be intrusive for a library. Instead, Sigpipe_Guard blocks SIGPIPE on the calling thread, and on exit it consumes a SIGPIPE only if one is pending that was not pending before, using sigtimedwait with a zero timeout and preserving errno. Every write path goes through it: send_pending flushes hiredis's obuf, and read_reply now calls it first. For large payloads, append_direct builds the RESP framing itself and writev's the argument bytes without copying them into obuf. It sends at most IOV_MAX pieces per call, handles partial writes by advancing iov_base, and retries on EINTR. Because it bypasses obuf, it must drain anything hiredis already queued first, or the commands would interleave.

At connect, the connect timeout currently stays in force for every later command. Once the prefix check passes, I switch to command_timeout from the options, where 0 means no limit. Connector::init parses --restore-transaction-keys strictly: it rejects zero, a leading minus (strtoull would accept it), trailing garbage and unknown words, and stores the value in a Settings that is passed to each Connection. staging_prefix hex-encodes the prefix so the restore's staging names, probably, cannot collide with any database's keys. set_json now uses try_serialize and returns EINVAL instead of sending an unserialisable value.

Tests should pin down several things: an unprefixed database beside a prefixed one is refused with EEXIST, in either order; the refused side leaves no stray field behind; an unprefixed remove_store refuses when a prefix is recorded; overlapping prefixes warn but connect, and their walks exclude the longer prefix's keys; the server's key listing separates reserved keys from data; bad connector arguments fail init.